Test scratch folders always make themselves the process's working directory. Now that library runs write into a folder they are given, that global change is unwanted. Tests of the window, which writes where it was started, must still run inside a throwaway working directory.

Today the scratch helper saves the current path, makes a fresh directory under the system temp folder, and switches the process into it. Its destructor switches back and deletes the folder. Library runs now take the folder to write into, and a test runs two of them in parallel threads and checks that the working directory does not move. A helper that changes the process-wide working directory conflicts with that. So the plain scratch directory should only create and remove its folder. Form1, though, writes its results where the process was started. This picture-pixel test and the other window tests still need the working directory switched.

I could add a flag to the existing constructor. I prefer a separate wrapper that owns a plain scratch directory and records the previous path first. It declares previous_ before the scratch member, so the old path is captured before the folder exists. Its destructor body restores the old path before the member folder is removed, so we never delete the directory we are standing in. In this file, only the type of dir_ and its construction in init() change. The other window tests switch the same way. The existing pixel checks should keep passing, with the result files landing in the scratch folder as before.